The entry store assumes every change fits in the entry table, but the table can only hold texts up to its 4 GiB block. When a batch of entries, a copied vault or an edited text would go past that, the store has no way to say so. It can leave a half-applied batch or announce rows that never arrived, and a view model following its signals falls out of step. Each adding or editing operation should either take effect completely or leave the store and its signals untouched, and it should tell the caller which happened.

Today `addEntry` turns a `ListEntry` into code-page texts and takes whatever slot `table_.add` hands back, as if adding could never fail. `addRows` sends `rowsAboutToBeInserted` for the whole batch first, then adds items one at a time, then sends `rowsInserted`. The copying branch of `addTable` works the same way: it announces first and then calls `table_.add` for every slot of the incoming table, repeating the id and key bookkeeping inline. `setField` and `setItem` write into the table without checking whether it took the text. `setItem` writes the three fields separately, so a failure partway through would leave an entry mixing old and new texts.

The table is changing so that `add` returns an optional slot, `setField` returns a bool, and a new `setFields` replaces all three texts as a unit. `FromFile` stops throwing and returns an optional checked against `TableLimits`. The store has to respect those answers. The hard case is a batch. If the announcement goes out before the adds and the table refuses one, the model has already been told about rows that will never come, and the signal pair the header promises is broken.

So I'll split the work into two steps: put everything into the table first, and only announce once every add has succeeded. `addEntry` will take `vault::EntryTable::Fields` instead of a `ListEntry`, which lets `addTable` pass `table.fields(slot)` straight through and drop its duplicated id and key handling. Any refusal returns `nullopt`. A new `dropEntries` removes the slots this batch has already added, so the table goes back to how it was. Because nothing was announced yet, there is nothing to take back on the signal side. After all adds succeed, I emit `rowsAboutToBeInserted` with the real count, append to `order_`, emit `rowsInserted`, and sort if the store is sorted. I could check sizes ahead of time instead, but the table owns the limit, and rolling back is simpler than duplicating its arithmetic.

There are a few edge cases. When the store is empty, `addTable` takes the whole table over without copying, so no refusal can happen there. That path can keep announcing before `takeTable`, but its announcement has to move inside the empty-store branch. `insert` returns 0 on refusal, which the header already treats as "not a position". `setItem` converts all three texts and then calls `setFields` once, so it either changes the entry completely or not at all. Both setters return false for a bad position or field as well as for a refusal. On a refused batch `nextId_` has still moved forward, so some ids are skipped. That looks harmless, but I want to confirm nothing relies on ids being consecutive. Whatever `ids_` and cached keys are left for dropped slots should be overwritten the next time those slots are reused, because `addEntry` sets them again.

All of these now return values marked `[[nodiscard]]`, so every caller of `insert`, `addRows`, `addTable`, `setField` and `setItem` needs a look to decide how it reports a refusal. The header comment should also say that a refused change leaves the store as it was and sends no signals.

Tests should cover the following. A refused `addRows` or copied `addTable` leaves the count, the items and the table unchanged, and sends no `rowsAboutToBeInserted`. A successful batch still announces exactly its own range. A refused `setItem` keeps all three old texts. A refused `insert` returns 0. Producing a refusal without 4 GiB of data probably means building the table with small `TableLimits`. Whether the store can be given such a table still needs a look.